Large draws now have their vertices transformed and lit on worker threads in batches. That must not change how the command FIFO's break point behaves. If a break point lands in the middle of a long primitive, the GPU should still stop exactly at that address with the read pointer there. Once the break point is cleared, the rest of the draw should complete and render as usual.

Today the fast path hands the vertices of a big draw to the workers in chunks, not one at a time, and then assembles them in order. The FIFO break point compares the read pointer against an armed address. The risk is that the GPU consumes a whole batch of vertex data before the comparison happens. It could then run past the break point and stop late, or halt at the batch boundary instead. I want a test that pins this down. It uses the maximum worker count so batching is really in play. It records the write pointer at vertex 700 of a 1200-vertex triangle strip, flushes, arms the break point there and runs the GPU.

The test should expect hostGXGpuHalted() to be true and readPtr() to equal exactly the recorded address. After GXDisableBreakPt and GXDrawDone, the read pointer should reach the write pointer. A pixel near the strip's far end, at x=500, should carry the vertex colour 0xC86432, which proves the vertices after the break point were drawn. I use the existing stayAtBreak callback, clear the EFB first, and reset the callback and the worker count to 0 at the end so later tests are unaffected. If the test fails, the batching code probably needs to cut its batches at the armed break address. That is where I'll look next.